The chart of accounts' "消費税" (FlgF) help offers only the old categories. It lacks the reduced 8% rate and purchases without a qualified invoice, and the grid accepts any number there. Accounts should be able to default to these newer categories. Values a voucher side cannot carry should be rejected, with the row keeping its value.

Today Tkamoku::taxHelp lists 0–6 for simplified tax and 0–4 otherwise, plus blank for outside consumption tax. AccountGrid passes FlgF text straight through to TableGrid::setText, so an out-of-range category can be stored as an account's default. I'm extending the help lists with the reduced-rate codes (7, 8 and 25–30) and the non-qualified-invoice codes (15–18). I'm also adding a range check declared in this header, TaxFlagAllowed, with an upper bound of 30. The validation is header-visible so other callers can share the same bound, probably the new per-side tax picker in journal entry.

Blank (nullopt) must stay allowed, and negatives are refused. Parse errors from parseFieldText return their own message. The check only covers the range; it does not verify a code against the current tax mode. Tests should pin that 0 and 30 pass, that 31 and -1 are refused, and that blank passes. They should also check that a refused edit leaves the row unchanged.